Comparisons against none (`x = none`, `v <> none`) are handled by a wrapper local to this file, which catches the none case before deferring to the shared comparison routine. Any other caller of that shared routine, such as a loop's condition test, does not get the none case and falls back to slow evaluation. None comparisons should be answered directly wherever plain comparisons are answered, with one definition of how none compares. Results must stay the same: none equals only none, and not-equal is the inverse.

Right now `compared_plainly` looks at the types before calling `interp::comparison_op`. For the equality-style ops (`fast <= op_strict_equal`), if either operand is none, it writes a logic value, true when the two types match. For `op_not_equal` the result is flipped. Everything else goes on to `comparison_op`, which only takes plainly comparable types or texts of one type. Both `binary_compared` and `test_compared` call this wrapper. Any other user of `comparison_op` misses the none case. That probably includes the passes machinery that answers loop conditions without making their value.

I am moving the none check into `comparison_op` itself, placed right after its range check and before the plainly-comparable gate. Then the wrapper is no longer needed, and both local callers can call `comparison_op` directly. The wrapper's `ZEL_ASSERT(fast >= op_equal)` is covered by the early return for out-of-range ops, so it can go. Keeping the wrapper and pointing the other callers at it would leave two entry points that answer differently. One shared definition avoids that.

Edge cases to keep in mind. Ordering comparisons (`<`, `>=`) with none must still return false, so the chain's handler raises or handles them as before; the `fast <= op_strict_equal` bound keeps that true. none against none gives true for equal, strict-equal and same, and false for not-equal. none against any other type gives the reverse. Tests should check each of these, both in an expression chain and as a loop condition. They should also check that `none < 1` still takes the slow path and behaves exactly as it did. The passes test comment should be brought up to date as well.